Reading a compressed archive member whole can fail, or touch a destroyed object, when it happens while the program is exiting. Files are still read from destructors of static objects, and by then each thread's own objects are already gone. Whole-member reads of deflated entries need to keep working during static destruction at exit, on any thread.

Right now readMember inflates deflated entries through t_wholeInflater, a thread_local WholeInflater. Thread-local objects are destroyed before static objects at exit. So a static destructor that reads a member calls inflateMember on a WholeInflater that has already been torn down, and it probably uses freed zlib state. I still want to reuse one inflater across reads rather than build one per call. I'll keep a single process-wide inflater, allocated with new and never deleted, so it outlives every static destructor. It sits next to a mutex. A plain static object would have the same destruction-order problem, which is why it has to be leaked. Because it is shared, another thread could want it at the same moment. Instead of blocking, I'll take the lock with try_to_lock and fall back to a local WholeInflater when it is busy. That does not cover a reentrant read on the same thread, since calling try_lock on a std::mutex the thread already owns is undefined. Stored entries still go through memcpy unchanged.

A test should fork with EXPECT_EXIT. It reads one member normally, so the inflater exists and has been used, then calls std::exit. A static object's destructor then reads a second deflated member and prints its size. The test expects exit code 0 and "read 2000" on stderr. I'm also fixing the include order for <bit>.